The link state line above the SIOCons transfer log keeps its own copy of the file being sent: name, size, bytes done and a clock. It rebuilds these from the download's signals and polls the port twice a second while it is shown. This duplicates what the console also tracks. The line should instead reflect the link's batch run and the link's own changes, with no polling, so both show the same progress.

At present LinkStateLine listens to Download's stepStarted, batchProgress and stepEnded signals. It stores m_file, m_total, m_start and m_done itself, and computes seconds from its own QElapsedTimer. It also runs a 500 ms QTimer, m_look, between showEvent and hideEvent to catch port changes it is never told about. The console does the same bookkeeping with its own step name, size, start and clock. Now that the link runs the batch and reports each file's progress, I keep a single StepProgress, replaced on fileProgress and cleared on fileEnded. state() then reads name, done, size and seconds straight from it.

The polling goes away, so port and rate changes have to arrive through Link::changed. The port-closing hook stays, using a zero-delay singleShot. The connected predicate is outside the link, so the header comment should say that whoever flips it must call refresh. QTimer moves to the source file for that singleShot. Tests should check that the line empties between files and updates without polling.